The benchmarks and tests each build their synthetic meshes (boxes, tori, UV spheres, containment scenes) from separate helper headers, some under bench/ and some under tests/support. The same shapes are defined in several places. One shared source of test meshes is wanted, so that benchmarks and tests exercise identical geometry and there is a single definition to keep correct.

This weld benchmark pulls its sphere from bench/resolver_meshes.h through vantrel::bench::sphere. sphereOf turns a triangle budget into a ring count n, from the square root of triangles divided by 4, and asks for an n by 2n sphere. The nonmanifold resolver benchmark does the same thing with its own copy of that include. Meanwhile the containment benchmarks use bench/containment_meshes.h, and the tests use stl_fixtures.h for makeBox and makeTorus. I'm consolidating all mesh generators into tests/support/test_meshes.h under the vantrel::testmesh namespace. I'm moving the memory probes (residentMiB, peakMiB, resetPeakMemory) into a separate benchmem header, since they aren't about meshes.

For this file the change is the include, the using-declaration and the call in sphereOf. uvSphere32 takes over from sphere with the same n and 2n arguments. It has to return an IndexedMesh32 with the same triangle ordering, because the hole-cutting resolver benchmark indexes triangles by ring band, so I'll check that the triangle layout carries over exactly. The old bench headers and stl_fixtures.h should then have no users left, and the build files probably need updating.